When a program launched through the program runner fails, callers only learn whether it ended. The feature that reads a converter's configuration area through the serial updater needs to report the updater's own cause when the read fails. It therefore needs the program's exit status and its error output.

Right now `runProgram` fills `ProgramRun` with `started`, `ended`, `pid` and `waitedMs`. Reaping goes through `reapIfEnded`, which uses `waitpid` and discards the status. A caller such as the new compare-with-device and import-from-converter paths can tell that the updater ended but not whether it succeeded, and it cannot show the message the updater printed. I add an `exitCode` to the struct that defaults to -1. It is set only when `WIFEXITED` holds, so a program killed by a signal stays at -1. `waitForEnd` and every reap call in it pass the pointer through.

For the message, `runProgram` gets a defaulted `errorFile`, so existing callers are unchanged. A spawn file action opens that file onto stderr. It is created afresh, so old content is replaced, and links are not followed, so a link at that path means the program never starts. Tests cover exit codes 0, 1 and 259 (reported as 3), a signal giving -1, the stderr text replacing earlier content, and the link leaving the program unstarted and its target untouched.